The test that sends SIGTERM to a run stuck in a hanging read just sleeps half a second and hopes the program has reached the read by then. On a slow machine it may signal too early, before handlers exist. The test should only signal once the read is really hanging, and it should enforce a tighter stop deadline than ten seconds.

Right now FaultLayerTest.AStopSignalEndsARunThatHangsInARead starts the program against the fault mount and then sleeps 500 milliseconds before sending SIGTERM. That is a guess. If the process has not yet installed its signal handlers, SIGTERM kills it the default way. The run would then die for the wrong reason, and the test would not be checking the stop-during-a-hanging-read path at all. The bound of under ten seconds is also loose for a read that hangs a minute and ignores signals.

I'll have the test wait on an actual observation instead: RunningProgram needs a waitUntilReading helper that returns once the child is blocked reading mnt/x.hang, and the test asserts on it so a failure to get there is reported plainly. That helper probably has to be built in the shared testing support, likely by looking at the child's open files or the fault layer's record of reads; that still needs a look. With the sleep gone, <thread> can go too. Once the signal is known to land during the read, I can tighten the deadline to three seconds. The exit 143 message, the untouched old report, and the lone list.htm in out stay as they are.